The same Unicode White_Space test is written out separately in several modules: office text scanning, CLI trimming, document trimming, and a tolerant text reader. Copies like that can drift apart. One definition should be shared, so that every place agrees on what counts as blank text.

In this file, scan_text_characters walks each code point using pellucora_platform::next_code_point. It sets scan.has_text whenever a character fails a private is_white_space check. That check is a hand-written list: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The CLI trim, the documents trim_start/trim_end and the reader's is_space each carry an identical copy. Since decoding already lives in the platform text module, the natural fix is to move the predicate there as is_unicode_space and have every caller use it. The alternative is to keep local copies and merely sync them, but that leaves the same drift risk.

The list in the shared version should stay exactly the same. That way has_text behaves as before: a part made up only of those characters, such as NBSP or ideographic space, still counts as empty, and anything else counts as text. Once the local helper is gone, this file's anonymous namespace holds only the word and script helpers. A test should pin the boundaries of the set: U+200A and U+3000 count as space, while U+200B and U+FEFF do not.